The message receiver depends directly on the application manager to find QML objects. Because of that it cannot be built or tested without the whole app singleton. The wanted outcome: the launcher tells the receiver how to find QML objects by name, and the receiver stays usable on its own. This is part of a wider effort to decouple components from the manager.

Today the launcher creates the MessageReceiver with no arguments and keeps it for the life of the process. It connects the receiver to SingleApplication::receivedMessage. When handling a message, the receiver probably reaches into pennaro::AppManager itself to look up QML objects. The other changed files show the same pattern being removed elsewhere. Tests are being moved to process hooks and a store test session, and Option now reads the settings store through a context function instead of AppManager. The receiver's tie to the singleton is the same kind of coupling.

I'll have the launcher pass a lookup callable into the constructor. It takes a QString name and returns whatever AppManager::GetInstance()->FindQmlObject(name) gives back. The launcher then includes appmanager.h itself, and the receiver no longer needs to. I prefer injecting the function over handing the receiver an AppManager pointer, because a pointer would keep the dependency. The receiver's constructor and header need to change to match. A test should give the receiver a fake lookup and check that handling a message asks for the expected names. It should also check how the receiver behaves when the lookup returns null.